The asset generator keeps its own copy of the game's picture list: every file name, size and transparent colour is written out again in the catalogue, the piece files have a separate key table, and the contact sheet guesses what each picture is from its file name and size. Any change to the game's asset table has to be repeated here by hand, and a mismatch produces pictures the game loads wrongly. The generator should take its list, order, sizes and colour keys straight from the game's own table, so its output always matches what the game loads.

Today PictureCatalogue builds its list by hand. It pushes the two cursors with fixed names and Key::Red and Key::Blue. AddNumbered emits "Bk", "Board", "Dlg" and "diff" files numbered from 1 with sizes from the layout constants. AddPieces loops over kPieceNumbers and kPieceSets, and PieceFileName and PieceKey supply the names and a twelve-entry key table. A Key enum plus KeyColour turns red, green or blue into an Rgb. PictureSpec carries its own name, width, height and key, and NamedPicture carries only the name and the picture.

The trouble is that all of this repeats facts the game already states in its asset table. The two copies can drift apart silently. A wrong size or key here yields a file the game accepts but draws badly. The contact sheet makes it worse. GroupForSheet sorts by file-name prefix, spots pieces by their width and height, looks up the set letter in kSetLetters, and orders pieces with std::stoi on name.substr(5). That is fragile guesswork on top of the copy.

My plan is to drive the catalogue from AssetLoadOrder() in gfx/AssetTable.h. PictureSpec and NamedPicture each gain the game's AssetSpec slot. Size comes from slot.width and slot.height, and the key is converted from slot.colorKey. The only thing the generator still owns is how to draw each picture, so a switch over AssetGroup in a small DrawingFor helper maps each slot to DrawCursor, DrawBackground, DrawBoard, DrawPiece and the rest, passing slot.index and, for pieces, slot.set. I could keep the hand lists and add a test comparing them to the table, but the data would still live in two places. Reading the table directly removes the duplication outright.

A few details need care. The game names files with backslashes, so FolderPath swaps them for '/' to keep paths like "Bmp/B0.bmp" working as folders on disk. The colour key is a ColorRef: NoColorKey must map to std::nullopt, and anything else to an Rgb built from RedOf, GreenOf and BlueOf. The switch covers every group, but I still return an empty drawing after it so the compiler sees every path return. Select, Dialog and DialogMark ignore the index, which matches how they were drawn before.

Several other things follow from this. The Key enum and KeyColour leave the colour header. PieceKey, PieceFileName, kPieceSets, kPieceNumbers and kSetLetters leave the pieces module. RenderPicture sizes its canvas from the slot and hands spec.key to CapturePicture as it is. RenderAllPictures copies the slot into each NamedPicture. The contact sheet then groups by slot.group and builds one section per set from PieceSetCount and PieceSetLetter. It sorts pieces by slot.index, and its Find looks pictures up by group, index and set instead of by name. The catalogue no longer needs Layout.h or Scenes.h. Any other caller of the removed piece helpers or the Key enum probably still needs a look.

A test should check that PictureCatalogue has the same length and order as AssetLoadOrder(). It should check that each name is the slot's file name with forward slashes and that each key matches the slot's colour key, with nullopt for NoColorKey. Each rendered picture's width and height should equal the slot's. The contact sheet should put every piece under its slot's set, ordered by index.